The bridge to the rule-language compiler only hands back semantic tokens as printed text. A caller that wants to work on the token trees, such as a token list for conditions read as written, has to parse that text back. The bridge should give the trees themselves, and also say whether the statement had any tokens.

Today QxBasicCompilePrivate::BaseicGetSemanticTokens takes the four part texts, builds a token provider, and asks it for semantic tokens. On failure it reports the error against the parts and returns an empty string. Otherwise it returns printed text. Nothing outside can reach the QxTokenTrees it fills.

I'll add SemanticTokenTrees. It takes the partial input and a QxStatementTexts and fills a QxTokenTrees passed by reference. It returns false when there are no tokens, or when the failure teller has already told that failure. BaseicGetSemanticTokens then becomes a thin wrapper that prints the answer or returns "". That keeps a single code path rather than two near-copies. The private header only needs a forward declaration of QxTokenTrees, ahead of the class. The public QxBasicCompile forwards the call too, and its header pulls in QxStatementPart.h for QxStatementTexts.

Tests should check that the wrapper's output is unchanged for valid statements. They should also check that a statement with no tokens, or one holding a TOKENTYPE_OTHER word, returns false and leaves the string empty.